The source formatting across the tree is inconsistent. Some statements, such as the file-reading and file-writing helpers here, run well past the line width the rest of the code keeps to. Elsewhere, calls are wrapped narrower than needed. Short if/else statements sit on one line in some places and not in others. I want every file to follow a single formatting style, so that reviews and diffs stop carrying whitespace churn. Behaviour must not change at all.

Right now ReadWholeFile and WriteWholeFile each have statements that overrun the width. The CreateFileW calls, the ReadFile loop in ReadWholeFile and the `ok` expression in WriteWholeFile all do this. Other files show the opposite problem: calls such as swr_alloc_set_opts2 or the chunk CreateFileW calls are wrapped earlier than they need to be. Single-line `if (...) x; else y;` forms also appear next to properly split ones. This is what happens when code is formatted by hand, or with different settings over time. There is no logic problem here, only drift.

Fixing just this file by hand would not last. The next edit would drift again. So I plan to run one formatter pass with one settled column width over every affected file. The same pass should always put if/else bodies on their own lines, so the result is reproducible. That pass will join some lines and split others, and it will change the helpers in this file along with the launcher ini reader, the sound document, the JSON settings writer and the zip reader. Any remaining files probably need the same pass, and I still need to check which ones.

The main risk is an accidental change in meaning, so only whitespace and line breaks may change. The `bytes.empty() ||` short-circuit, `done == bytes.size()`, the share modes and the `got` loop condition all have to stay exactly as they are. To check this, I will confirm that a whitespace-insensitive comparison shows no differences, that the build still succeeds, and that existing tests for reading and writing files still pass. Running the formatter a second time should produce no further changes.